The form that hosts the tab editors only works with the formatted-text editor. Digit markers, caret hiding and re-showing a hidden editor all quietly do nothing when the current tab's editor is any other kind of text control. Markers never appear, the caret cannot be hidden, and a hidden editor stays hidden. These features should behave the same whichever editor control a tab uses. That matters now that the rich editor is no longer the only control a tab can hold. The key hook and the player bar need the same fix.

Today a helper, RichOf, dynamic_casts CurrentEditor to TRichEdit, and three methods depend on it. PlaceMarker hides the marker when the cast fails. ShowCaret returns early, and ShowEditor returns early. Otherwise they call QTextEdit members directly: document(), cursorRect(), cursorWidth()/setCursorWidth(), fontMetrics() and viewport(). The rich editor is being reworked into one implementation of a shared text-control interface, and its header now calls it "the one that holds formatted (RTF) text". So there is probably at least one other control, likely plain text, and for it every one of these paths falls through to "no editor".

I could add a second dynamic_cast for each concrete class. That would spread the same branching through the form, KeyHook and TPlayerBar. I'd rather go through the common interface. TextControlOf(CurrentEditor) hands back something that exposes Area() for the scroll area, Document(), CaretRect(cursor) and CaretWidth()/SetCaretWidth(). The form then only speaks to that.

PlaceMarker keeps its logic. A negative position, a missing control or an invisible Area() hides the marker. The position is still clamped to TextLength(). The marker is placed from the caret rect mapped through Area()->viewport() into pc_, using Area()'s font metrics for height. ShowEditor needs less than the interface, only isHidden, show and setFocus, plus a comparison with pc_->currentWidget(). For that a dynamic_cast to QWidget is enough and avoids tying it to the text-control type. The include moves to the tab editor header so both helpers resolve.

Elsewhere, KeyHook's CurrentRich matched the watched object with qobject_cast<TRichEdit*>. It now has to compare the watched object against the current control's Area() instead. Its correction-colour typing also moves from setTextColor to editing the typing format. TPlayerBar::Appear and the play-tune test switch to CaretRect(Cursor()) and Area(). A test should pin down several things with a non-rich tab editor: a digit marker appears at the caret rect, ShowCaret toggles the caret width between kCaretWidth and 0, and a hidden current editor comes back with focus. The existing caret-stays-in-view test should still pass through the interface.